There is currently no way to find out how often each routed expert is actually used. Users who tune expert placement or GPU/CPU splits, or who check routing balance, need per-layer, per-expert counts of the token slots computed. The counts should cover every forward path, both the synchronous paths and the background worker. Each -1 slot should be skipped, and a repeated id should count each time it appears. They should be resettable, should start from zero when a model loads, and should be readable from Python as a layers × experts array.

Separately, the direct MoE call should be able to give rows with no routed experts the shared expert's output instead of zeros.

Right now the Engine's forward_moe_direct writes zeros for a row whose ids are all -1, and nothing records which experts ran. The synchronous paths build their LayerOptions through options(), which carries with_shared, parallel and the NUMA map. The worker thread builds its own options inside worker_main. Counting has to go through that same LayerOptions so that the layer code, which already iterates slots, chunks and modes, increments a counter per non-negative id. The layer code should not count anything when a call fails on its ids.

The obvious design would be one shared counter, but the worker and the synchronous paths run at the same time. So I am giving each its own ExpertCounts. The Engine owns sync_counts_ directly, and worker_counts_ is a shared_ptr handed to worker_main at load. That way each counter has a single writer. expert_counts() sums the two through add_to and subtracts a counts_baseline_. A reset only raises that baseline, so it never writes into the worker's counter while a job might be running. A job still in progress shows up as partially counted, and the header comment says so. options() can no longer be const, because it hands out a pointer to sync_counts_. A counting_ flag lets benchmarks switch off the synchronous counting to measure its cost. The worker always counts.

load() sizes all three structures as num_moe_layers × n_routed_experts so every model starts at zero. shutdown() clears them. expert_counts() has to check store_ first, since worker_counts_ is null before any load.

forward_moe_direct gains a defaulted shared_on_empty_rows argument, copied into its LayerOptions, so existing callers behave as before. The Python binding needs to return the counts as an int64 matrix. It should use numpy when numpy is installed and fall back to a memoryview when it is not.

A test should pin down several things. Every slot counts exactly once for its expert in the call's own layer, including across the chunk boundary, which means using kLayerChunkTokens plus a few rows, and in the serial, parallel and NUMA modes. Repeats count twice and -1 slots not at all. A call that fails with an index out of bounds adds nothing. Options without counters touch no counter.